On the line-up screen's pitch, a place that a loaded or saved line-up had to leave empty looks just like any other empty shirt. Nothing says why it is empty. A tired starter is also indistinguishable from a fresh one, apart from the percentage in his label. Managers need to see at a glance which shirts need filling and which starters are worn out before a match. They should also be able to get the reason and the energy from the tooltip. The pitch as shown in read-only or occupied-only views should stay as it is today.

Today the shirt widget draws each place the same way. A full shirt gets a name line and a position-with-energy line. An empty one gets a faded shirt and, for a starting place, the slot letter. The tooltip, when no custom hint function is set, is only what dica_improvisado returns. So the reasons a place was emptied, which motivo_vazio and motivo_vazio_curto can already produce, never reach the pitch. The same goes for the cansado check. The screen that hosts the pitch is getting a summary label and a button to complete the line-up, and the pitch should agree with that summary.

The marks belong to the editable line-up screen only. The widget already has two modes where empty shirts are not drawn at all: so_ocupados_ and somente_leitura_. I'll add a small marca_estado() that is true only when neither is set, and make every new mark depend on it. That way the match and read-only views keep their current look. An empty place with a short reason gets a ring in a reddish colour around the shirt and the short reason as a second label line in that same colour. A tired starter gets a small orange dot at the shirt's top-right corner. His second line, the energy, is drawn in orange instead of the improvised yellow or white. To place these marks I need the shirt's rectangle, so I'll compute it once and draw the pixmap at its top-left corner.

The tooltip becomes a join of up to three lines, separated by newlines. When marks are on, they are the long empty reason and a "Cansado: N% de energia" line taken from the player's energy. The improvised hint is always considered. The result is empty when none of them applies, as before. A custom dica_ still takes precedence, and places of type 0 still return nothing.

While I'm in paintEvent, it bothers me that every shirt rebuilds its pixmap and fonts each time. imagem_camisa scales or draws the shirt and, for empty places, paints a faded copy. linha_nome and pinta_camisa both build a QFontMetrics from fonte_rotulo() on every call. Adding more per-shirt work on top of that is wasteful. I'll cache both the full and the faded pixmap in mutable members and return a const reference. They are built together on first use, and define_camisa resets them so a change of shirt set rebuilds them. The font and its metrics become members built in the constructor's initialiser list. The header must declare fonte_ before metricas_ so the metrics are built from an initialised font, and it needs the QFont and QFontMetrics includes.

There are edge cases to watch. An empty place with no reason must look exactly as it does now: no ring and no extra line. The colour choice for the second line is keyed on the line index, and for empty places index 1 only exists when there is a reason. For bench places (tipo_lugar not 1) the first line is an empty string. The reason then still lands at index 1, which is right. The cached pixmaps live as long as the widget. The reset on define_camisa is the only invalidation, and that matches the only input that shapes them, apart from the colours, which arrive through the same call.

A test should check several things. A loaded line-up with a removed player makes dica() include the reason. A starter below the tired threshold makes dica() include the energy line. With so_ocupados_ or somente_leitura_ set, neither the reason nor the energy line appears and only the improvised hint remains. Calling define_camisa twice with different colours should visibly change the drawn shirt, which proves the cache is invalidated.